When OK is pressed and the disk fills part way through saving runs, two things go wrong. First, a run whose save failed can give up its name, so a later run saved in the same OK takes that name. The user is told "-R006 was not saved" and then finds a run of that name in the filing screen. Second, the problem message shows at most ten lines. The point file's line comes after all the failed runs, so it can be cut off. A failed run should keep its name, and the point file's failure should always be visible.

UniqueRunName treats a name as taken when modMain::RunNameTaken finds it in the folder, or when the batch still has that path waiting. A run whose write failed never reaches the folder and is probably no longer waiting. Its name therefore counts as free, and a later run with the same number (run 6 coming back after the earlier run 6 failed) gets the bare name. I'll have SaveBatch record every path passed to Add, before any of Add's failure returns, and check that record through a Given query instead of Waiting. That gives one name per run, whether or not its file was saved. I'll rename the parameter from waiting to batch and update the header comment to match.

In RewriteAndTell, problems is built as NotSavedLines(out) followed by rewriteProblems. When a full or read-only folder fails every run, the point file's "could not be rewritten" line falls past the ten-line limit. Putting rewriteProblems first fixes that. A test should fill the disk so that twelve long runs and the point file fail but a one-second run 6 fits. It should check that the message starts with the point file's line, then lists nine runs, then "... and 3 more.", and that the saved run is trip-R006-2.